The CLI's --version output and the GUI About dialog each read the version and build strings through their own path. The About dialog carries its own "0.0"/"local" fallback defaults, and the CLI relies on bare macros. Both front ends should report version and build from one shared source so they always agree.

Right now ParseCommandLine prints TONVALE_VERSION and TONVALE_BUILD directly when O.Version is set. That only compiles if those macros come from somewhere, either the build system or an earlier include. The About dialog defines "0.0" and "local" fallbacks locally with #ifndef guards. The fallback logic is duplicated, or missing on the CLI side, and the two binaries can drift. I'll have a platform header, build_id.h, expose ProgramVersion() and ProgramBuild() functions that own the macro defaults in one place. Both the CLI and the About dialog call those instead of the macros. That beats copying the #ifndef block into the CLI source, which would just add a second copy to keep in sync.

The printf format stays "tonvale-cli %s (build %s)\n". ProgramVersion() and ProgramBuild() must return C strings for printf to work, and QString::arg in the dialog has to accept the same return type. The new header and its implementation have to be added to the build. A test should check that the --version output matches the dialog's values, and that the fallback strings appear when the macros are undefined.